Several of our SQL strings and expected report headings are cut in the middle of a phrase. The cuts come from line-length wrapping of string literals, in this report test file and in other test and source files. Examples are "R.RSV_NO = " | "A.RSV_NO", "TO_DATE(CHECKIN_DATE, 'YYYYMMDD') + " | "G, 'YYYYMMDD')" and heading text broken between "변경객실 " and "객실유형". This makes the queries and the expected printed text hard to read, review and search for. Each logical fragment should sit on one line again, and what every test checks must stay exactly the same.

Today the report tests build their fixtures and oracles from adjacent string literals. The compiler concatenates these, so the values are fine. The breaks, though, fall wherever a column limit ran out, not at clause boundaries. The DA030MS fixture insert splits the date arithmetic before "G". The foreign-guest rule in three places splits "R.RSV_NO = " from "A.RSV_NO". The expected headings for DBS070, DBS080, DBS090, DBS110, DBS120, DBS220 and DBS100 split a Korean column title from the next one. If I search for "R.RSV_NO = A.RSV_NO" or for a full heading line as the PDF prints it, I get no hit. Reading the SQL means stitching fragments together by eye.

The cause is mechanical. The formatter was probably allowed to break string literals at a fairly narrow width. I want literals left whole and broken only where a person chose to break them, usually at an SQL keyword such as " AND" or " ORDER BY". The simplest route is to rejoin each split pair by hand and rely on the formatter no longer splitting literals. I could add my own manual breaks at keyword boundaries instead of long lines. I only do that where the code already has such breaks. Where the fragment was one clause, such as the EXISTS subquery, I keep it whole even when the line gets long. One case near the DBS110 rule ends up as a single very long literal line. I accept that, because the point is that a predicate reads as written.

The main risk is changing a value while rejoining. Every split point has to keep its space exactly once: "박수 퇴실일자 " plus "변경일자" must become "박수 퇴실일자 변경일자". "AND R.RSV_NO = " plus "A.RSV_NO" must become "R.RSV_NO = A.RSV_NO" with one space. A dropped or doubled space would silently change an expected heading or an SQL string. The heading checks compare against words extracted from the printed PDF, so a spacing error would turn a passing test into a failing one for no real reason. The headings matter most, because they are test oracles and not just code. In the rate-changes row, "발생일자 " followed by "변경전요금" has to keep that single space.

The same pattern exists outside this file. A sales report test splits "SUM(NET_AMT + " from "SVC_AMT + VAT_AMT)", a FROM DE041MS clause, a JOIN ZX010MS clause and a JH010MS budget query. The night-audit test's houseOfThree fixture is split mid-SELECT and its "departure one won off" script mid-VALUES. The rooms connection code defines kRoomsWindows with "INTERVAL '1 month - 1 " | "day'" torn apart, and that one is production SQL. All of these get the same rejoining, and the formatter then reflows the surrounding calls. That explains the new layouts for the QStringList initialisers, the TestDb::rows calls and the range-for over the DBS100 parts. Those moves are whitespace only.

There is nothing behavioural to design here. No condition, bound or expected number changes. The column lists, the w(n) date offsets and the figures such as "150,000 120,000" or "합 계 : 2 4 90,000 185,000" stay as they are.

For verification, the existing tests are the check. Every data row in the list-report test should still match its printed headings and totals. The foreign-guest and long-stay checks should still compare the widget rows against the same SQL. The night-audit rows should still produce their messages. Any failure after this would point to a spacing slip at a former split point, and I would look there first.